The stress-level harness can hang: when the main menu is showing, it holds the board paused, so the board never reaches the live state and the close predicate never fires. The harness should get past the menu so the level goes live and load timing is measured.

Inside RunStressLevel, the CloseWhen callback takes the board from the app and returns false until GetLoadState() reports ELS_Live. After that it starts the timing from the first live frame. If the main menu dialog is up, the board stays paused. The callback then keeps returning false and the run never ends. Nothing in the harness clears the menu. So the fix is to check app.GetDialog(Menus::kMainMenuId) at the start of each callback, call KillDialog if the menu is there, and only then look at the load state.

I put the check before the load-state test and run it on every callback, not once. The menu may show up at any point, maybe after loading starts, so a one-time dismissal could miss it. Using Menus::kMainMenuId probably means pulling in board_interim.h, so I add that include. A test should confirm that a stress level whose startup shows the main menu still goes live, and that the run finishes with a loadMs value.